Prefix search lists other names of an entry, such as "idocrase", as if they were headwords, so the desktop search shows a bare name with no hint of where it leads. The same headword also appears twice when its case differs ("Wentletrap", "wentletrap"). Show aliases with their target ("idocrase → Vesuvianite") and list each spelling once.

Today inBook builds each Hit from the word and key columns alone. It drops a row only when its word exactly equals the previous hit's word. So spellings that differ only in case both get through, and an alias row looks the same as a headword. The builder already marks alias rows: their category is an arrow followed by the target headword. Search never reads that category, though. I'll move the encoding out of DictionaryBuilder::aliasCategory into a shared EntryName with a matching aliasTarget. That way the builder and the search read the same format, and the search doesn't need its own copy of the arrow string. Hit gets an entry field, empty for real headwords, and a label() that the shell search provider shows in place of word.

For duplicates I'll keep a set of lower-cased labels and skip any hit already in it, not just one matching the last hit. Since the comparison is on the label, an alias that is spelled like a headword still shows as a separate hit. The statement in inBook probably needs to select the category as a third column, so that still needs a look. Tests should check three things: an alias hit carries its target in entry and label(), a plain headword has an empty entry, and case variants collapse to the first one in key order.